The simulator can only send its own encoded test pattern on every channel, so there is no way to see how the client copes with real camera footage: different sizes, GOP structures, or the odd NAL layouts that real DVRs produce. I want to point the simulator at an H.264 file and have it streamed, looped, in place of the pattern. It should work on one chosen channel (numbered 1..16, as the client shows them) or on all channels, with `--stream-file` repeatable so that different channels can carry different files. Bad input should produce a clear error.

Today the command-line parser knows the video options `--size`, `--fps`, `--clip-seconds`, `--mtu`, `--stap-a` and `--cache-dir`. All of them shape the test-pattern clip the simulator encodes. Nothing lets a user name a file to stream. The options struct has no place to hold one either, so I need a new per-channel record, a channel and a path, and a vector of these in `DvrSimOptions`. The channel is stored zero-based. A value of -1 means "every channel that has no file of its own", so a bare `--stream-file clip.264` acts as a default and `3=other.264` overrides a single channel.

The syntax is `[N=]FILE`, and I want it parsed in its own function beside `parseFault` and `parseRecordingSpan`, so tests can call it directly. The tricky part is that a path can contain '=' itself. A naive split on the first '=' would turn `out=run/a.264` into a channel error. So I treat the text before '=' as a channel only when '=' sits at position 1 or 2 and every character before it is a digit. I check that by requiring `find_first_not_of("0123456789")` to equal the position of the '='. With that rule, `a=b.264` and `123=x` stay whole paths. A leading '=' (position 0) also stays part of the path. Once the prefix qualifies as a number, I pass it through `parseIntField` with bounds 1..16. That means `0=f` or `17=f` fail with "the channel must be 1..16" instead of quietly becoming a path. Whatever path remains must not be empty, so `5=` and an empty argument report "expected [CHANNEL=]FILE".

In `parseCommandLine` the new branch follows the existing `takes(...)` pattern. It hands `&r.error` to the parser and pushes the file only on success, which makes repetition accumulate naturally. While I am editing the long `intOpt` chain nearby, I will reflow its lines. That is formatting only, and every option keeps the same bounds. The help text gets a matching entry that says the file is looped, may be an elementary stream or anything FFmpeg reads, and may be repeated.

Parsing is only half of it. The streaming side has to pick up `streamFiles`, resolve per-channel versus default, and build a looping clip from the file, probably in a new file-clip unit. That wiring, and how it interacts with the recording clips and the playback path, still needs a careful look. I will not assume the pattern-specific options such as `--size` or `--fps` mean anything for a file.

Tests for the parser should pin down a bare path giving channel -1, and `1=f` and `16=f` giving channels 0 and 15. They should also check that `0=` and `17=` are errors, that `abc=def` and `123=x` stay whole paths, and that an empty path is rejected. A command-line test should confirm that two `--stream-file` options produce two entries in order and that an error surfaces in `r.error`.